Large thumbnails, such as a frame-sized view of a photograph, currently go through a shared class entry and then get resampled a second time. They also occupy big desktop-style cache entries, and the disk write happens inline on the worker thread that made the image. Frame thumbnails should be cached at exactly the size requested and come out looking like a direct decode. The disk writes should be scheduled so they never delay thumbnails that are needed right now.

Today MakeThumbnail picks the smallest shared class covering the requested size, reads that entry if it exists, and scales it down. Otherwise it decodes to the class size, writes the entry, and scales again. A frame of 700×525 therefore gets a 1024 entry plus a second resample. Small thumbnails (contents cells) are fine that way, because a photograph decodes at its smallest scale anyway. Above DiskThumbnails::SharedUpTo I want a lookup in two steps. First try an exact-size entry in the program's own root. Then fall back to a class entry that covers the size, since another program may have made one. If neither exists, decode straight to the size and keep that image as the exact entry.

The write must not block the urgent queue. So I'm splitting making from writing. The made result carries its image, the entry to write, its class (0 means exact), and the file stamp taken before the decode, so an edit during the decode is not recorded as fresh. The store keeps a writes_ deque, ordered after urgent work but ahead of later work, and clears it on shutdown. MakeThumbnail stays as the two steps together. Tests should pin down that a cold frame equals LoadPictureScaled, that it writes no shared entry, that an exact entry is per size, and that a truncated entry gets rebuilt.